The zodiac band's sign symbols are drawn in one fixed ink. On some band styles, such as gradients, tubes and shaded sectors, that ink disappears into the colours behind it. Each symbol should stay readable against the particular colours under it. For that, the readable-ink helper has to accept a set of background colours built at run time.

Today readableOn only takes a std::initializer_list of backgrounds. That works when the caller writes the colours inline, as the element-bar keys do with a single ground. For the zodiac band, though, the colours under each symbol depend on the band type. A sector might give one colour, a gradient gives a sector and its two neighbours, a tube gives its middle colour and a darkened copy, and so on. That list is built inside a lambda and comes out as a std::vector<Colour>. An initializer_list can't be built from a vector, so I need a vector overload.

I'll declare a second readableOn that takes const std::vector<Colour>& and holds the real logic. The initializer_list version then just copies its contents into a vector and forwards, which keeps a single implementation. The header needs <vector>. The existing braced calls like {ground} should still resolve to the initializer_list overload. A test should check that both overloads give the same ink for the same backgrounds, and that a multi-colour vector picks an ink that clears the ratio against every entry.